The web LAN tests and the play LAN tests each carry their own identical helper that sends a real mouse press or release at the centre of a control on the desktop view. The duplicated copies can drift apart. Both suites should press controls through one shared helper on the common LAN test window, so the same mouse behaviour is defined once.

Right now TestWebLan has a private mouse(QGraphicsWidget*, bool). It takes the form's DesktopView(), maps the item's rect centre to scene coordinates and then to view coordinates, and calls QTest::mousePress or mouseRelease with the left button on the viewport. TestPlayLan has the same body word for word. Both already hold a TLanWindow, FLan, which provides Form, Tick and TickUntil. So the natural home for this is a Mouse method on TLanWindow, next to TickUntil, using its own Form. I'm choosing that over a free function in some new header.

TLanWindow needs includes for QGraphicsView and QGraphicsWidget. In this test, browserPressIsTheDesktopsDatagram then calls FLan.Mouse directly. The private mouse member and its QGraphicsView include can go, because nothing else here uses the view type. In TestPlayLan I'll keep mouse as a one-line forwarder so its many call sites stay unchanged. The behaviour has to stay exactly the same: it must still be a real event through the viewport, not a direct call on the widget. The existing test pins this by checking that a press and a release on control 0 give two write datagrams that match the desktop's.